In Form1, the seven design inputs (b, h, d', f'c, Fy, Mu, d'') are listed by hand in three places: the calculation, the check that enables the Calculate command, and the clear routine. If one of these lists is edited and another is not, the three can drift apart. I want the set and order of input fields defined in a single place, with no change in behaviour, so that later edits to the inputs are safer.

Right now calculo builds a const array of seven const QLineEdit pointers, Text1 through Text7, and parses their values in that order. Activa builds the same array and uses std::none_of to check that no field is empty before it enables Cmdcalcular. borra loops over a braced initializer list of the same seven widgets and sets each one to a single space. The order matters most in calculo, because it fills a std::array<double, 7> by position. I am adding one const member, inputFields, that returns std::array<QLineEdit*, 7> in the order b, h, d', f'c, Fy, Mu, d''. It returns non-const pointers because borra calls setText. In calculo and Activa the elements are only read, so non-const pointers work the same there, and Activa's lambda takes const QLineEdit* without trouble.

The header needs #include <array> and the new private declaration. I am keeping the fixed-size array instead of a QList or a vector, so the element count stays part of the type and it still lines up with the values array in calculo. A test should show that the behaviour does not change. Calculate is enabled only when all seven fields are non-empty. Clearing sets each field to a space and triggers each field's change handler, as the existing comment says. The parsed values in calculo still map to the same positions.